The log file takes outside text as it comes: links, player names, chat. When a piece of it carries escape sequences, carriage returns, C1 controls or bidirectional marks, those bytes go into the file raw. Then they drive the terminal or viewer that shows the log, and they can hide or reorder what is really there. Such characters should appear as visible escapes, while ordinary text in any script stays readable as written. Also, a message that ends with a line break now leaves a stray empty line. One event should give one line.

Today `CPlatform::Log` formats the message into `aText` and cuts it at every '\n'. It hands each piece to `WriteLogLine` and then writes whatever follows the last break. So "one\ntwo\n" writes "one", "two" and an empty line, because the final break is treated as the start of a new line instead of the end of the last one. `WriteLogLine` puts the time prefix into a fixed `aLine` of 9 + 1024 bytes and memcpy's the body in byte for byte. ESC, CR, BEL, DEL and every other control byte go into the file untouched.

I'll fix the line splitting first. If the text ends in '\n' I drop that one break, then split what remains with memchr, bounded by the end pointer rather than strchr. Only one break is dropped. "a\n\nb\n" still gives "a", "", "b", and a bare "\n" gives a single empty line. An empty message still writes one line made of only the prefix. The existing `logCutsAndSplits` test expects five lines today and has to expect four, since "one\ntwo\n" no longer adds an empty fifth line.

For escaping, the cheap rule would be to pass printable ASCII and escape everything else. That would mangle names and chat in other scripts. Instead I decode UTF-8 properly. Printable ASCII and tab pass through. Other bytes below 0x80, including CR and 0x7F, become \xNN. A byte at 0x80 or above starts a sequence only if it is a whole, shortest-form sequence. The lead byte must be in C2–DF, E0–EF or F0–F4, and the continuation bytes must all be 10xxxxxx and fit inside the line. Three-byte forms below U+0800 are rejected, as are four-byte forms below U+10000 or above U+10FFFF, and surrogates. If a byte fails these checks, only that byte is written as \xNN and decoding restarts at the next byte. A truncated "\xe6\x9d" at the end then comes out as two escapes.

Valid UTF-8 can still act on a viewer. The C1 range U+0080–U+009F includes a one-character CSI. The bidirectional marks U+061C, U+200E and U+200F, the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the separators U+2028 and U+2029 all change how text is laid out. Those code points become \uXXXX. Everything else is appended as its original bytes. I considered escaping in the callers, but outside text reaches `Log` from too many places, so the one place that writes the file is where this belongs.

Escaping makes a body longer than its input, up to four output bytes per input byte. The fixed `aLine` buffer no longer fits. I'll build the line in a std::string: prefix, escaped body, newline, written with one fwrite. That needs `<string>`. The prefix goes into its own small buffer, and snprintf's negative return still aborts the write.

The tests should pin down each of these cases through `Log("%s", ...)`, comparing bodies line by line. A message with a trailing break gives one line, and inner and final breaks give "a", "", "b". ESC and BEL inside a link come out as \x1b and \x07, and a CR as \x0d. A control byte and DEL at the very end are escaped. UTF-8 C2 9B becomes \u009b. RLO, an isolate and a line separator become \u escapes. Umlauts, CJK, an emoji and a tab pass through unchanged. A broken sequence gives per-byte escapes. Markup and percent signs in the text stay exactly as they are.